The CMSWindow class is the last place in this part of the codebase that still names its data members with the old Hungarian-style "m_" prefix (m_window, m_handle, m_input, m_windowReceiver). Other code has moved to a trailing-underscore convention for private members, so this class reads inconsistently and trips style checks and reviewers. Please bring CMSWindow's private members in line with the trailing-underscore convention, in both the class declaration and its implementation. Nothing about the window's behaviour, its public interface or the events it sends should change. This is a naming cleanup only.

CMSWindow wraps a plat::os::Window held in a unique_ptr. It caches the native handle, forwards input events to a CInputReceiver and sends resize notifications to an IEventReceiver. All four of that state's members carry the "m_" prefix. The project's preferred style for private members appears to be a trailing underscore, and this class stands out against it. So the need here is purely cosmetic: make the names match, and leave the logic alone.

The plan is a mechanical rename: m_window becomes window_, m_handle becomes handle_, m_input becomes input_, and m_windowReceiver becomes windowReceiver_. The declarations in the header change together with every use in the source. The members are private, so code outside the class cannot refer to them, and the public interface (GetWindowHandle, GetWidth, ProcessMessages and the rest) keeps its names. I could also drop the "C" prefix on the class name or rename the methods to match some other convention. That would ripple into callers such as CreateOSWindow, though, and it is a separate decision. I keep the scope to member fields.

I need to watch for subtle points even in a rename. The constructor's initializer list must keep the same order relative to the declaration order. In the header, window_ and handle_ come before input_ and windowReceiver_. handle_ has a default of nullptr, and window_ is assigned in the constructor body, not in the initializer list. The initializer list only names input_ and windowReceiver_, which keeps the existing order and raises no new reorder warnings. GetWindowHandle returns the address of the cached handle, so it must now point at handle_. ProcessMessages refreshes handle_ after pumping events, because the native handle goes null when the user closes the window. Close and the destructor also reset handle_ to nullptr. Those semantics stay exactly as they are.

I also need to make sure no local variable or parameter is already called window_, input_ or similar, since that would shadow the member after the rename. The constructor parameters are named input and window, without underscores, so there is no clash. The lambda in ProcessMessages captures this and calls Dispatch, and it does not touch the members by name. Dispatch uses windowReceiver_ for the Resized case, and SendInput uses input_ for the null check and the OnEvent call.

Other code outside the class may still mention the old names, for example in comments, debugger scripts or test helpers that poke at internals. That probably needs a quick search of the project. Any friend declarations or test fixtures that read these fields would need updating too, but I expect none.

For verification, the compiler does most of the work: any missed reference to an old name fails to build. A behavioural test should still confirm that nothing moved. Constructing a window should send a kEventMouseSet with the current cursor position. GetWindowHandle should return null after Close. A resize should still reach the window receiver as kEventResized with the new width and height. SendInput should do nothing quietly when the input receiver is null.